A parameter table, and the network numbering it uses, keep bare pointers into objects the caller has to keep alive. Building either one from temporaries, or copying it after its source has gone, leaves it dangling. A table or numbering should stay valid however it was made, so tools can build one in a single expression without keeping the inputs around.

Today BuildNetwork takes a const Network reference and stores its address in BuiltNetwork::net. ResolveParams takes a BuiltNetwork and a ParamSource by reference and stores only the network's address. Each ResolvedEntry's decl, value and overridden point into the source, which the table does not hold at all. So the two tools have to keep named locals for the network, the numbering and the source. Any temporary passed in, or any copy that outlives its inputs, reads freed memory. One alternative is to copy the declarations and values into the entries. That would mean reworking every entry and would still leave the numbering's network pointer. Sharing ownership through shared_ptr fixes both with less churn. Copies stay cheap, and the pointers into the source and network stay fixed because the pointed-to objects never move.

I will give BuildNetwork and ResolveParams shared_ptr overloads that reject null with invalid_argument. I will also add by-value overloads that move the input into a make_shared. The Resolver will fill a table that already holds both pointers. The tool that builds a table can then resolve in one expression and take references through table.net and table.source. The other tool can build its numbering straight from ReadNetwork. Tests should resolve a table from temporaries and check that its data and listing text match a normally generated table. They should also copy a numbering after its original is gone and query instance names, types, variables and calls. Under the sanitizer build, a dangling pointer would show up there as a use after free.